The scene benchmark that compares our physics engine with ODE and Bullet does not compare like with like, and its figures cannot show whether an engine did the work. Bullet multiplies the two objects' friction and restitution, so it runs with much lower values than the other two. ODE may read the heightfield vertices in the wrong float width. Step times are wall-clock, so other load on the machine gets counted. Every run has sleeping on, which hides the cost of bodies that stay awake. And a run where bodies fall through the ground can look fast. I want a fair comparison that proves each result.

Today every scene runs once per engine with sleeping on. Ours uses the default material, ODE sets μ 0.5 and bounce 0.4 on each contact joint, and Bullet sets 0.5 and 0.4 on every object. Each step is timed with std::chrono::steady_clock. The only quality figures are the S1 sinking depth, the time until everything sleeps and the S2 drift. The ODE heightfield is always built with dGeomTriMeshDataBuildSingle, even though the vertex array is std::vector<dReal>.

The unfairness has several causes. Bullet combines the two objects' friction and restitution by multiplying them, so 0.5 and 0.4 on each object give effective values of 0.25 and 0.16. The header comment claims all three engines run at 0.5 and 0.4, and that is false for Bullet. If ODE is built with double dReal, the single-precision build call reads the double array as floats and produces garbage terrain. Wall-clock timing also charges each step for whatever else the machine is doing. Beyond these, a median step time means nothing without evidence that the bodies actually landed and touched. Sleeping-on runs mostly measure how quickly each engine gives up on bodies.

For Bullet I could install a custom material-combine callback, but giving each object √0.5 and √0.4 keeps the setup plain and makes the products come out at 0.5 and 0.4 to within float rounding. Our engine takes the smaller of the two materials' values, so the defaults already match. I'll pin that with a static_assert against PhysicsMaterial{}, which needs a look to confirm the material's fields are constexpr-readable. For ODE I'll choose the Double or Single build call with if constexpr on sizeof(dReal), and pass a vertex count derived from the array I hand over. For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which ties the bench to POSIX. ODE and Bullet have real switches for sleeping: auto-disable off in ODE, and DISABLE_DEACTIVATION on every Bullet body. Ours has none, so after each Simulate the bench wakes any body that IsAtRest reports. Each scene then registers twice, as sleep_on and sleep_off.

The new figures are on_ground, below_ground and touching pairs per step. Position alone is not enough: it has to be measured against the surface under the body. On the heightfield I interpolate within the cell's triangle, split along the diagonal from (i, j) to (i + 1, j + 1). That split has to match how the ground's triangles are laid out, and I should double-check that. Outside the grid the surface is flat 0. Any static box whose footprint holds the point raises the surface to its top. The threshold is 0.9, because a unit box or capsule lying on the ground has its centre between 0.4 and 0.87 above it. A negative height counts as fallen through.

Touching pairs come from different sources in each engine. ODE counts the dCollide calls that return any contacts. Note that its near callback skips pairs where both bodies are disabled, so sleep_on undercounts there by design. Bullet counts manifolds that hold at least one contact. Ours comes from the collision callback, enabled through the collision table for class 0 against itself and against kTerrainClass. The callback takes no user pointer, so a global counter is reset each step. I still need to check whether it fires once per pair or once per contact point. If it fires per point, the number is not strictly comparable with the others.

Every step function now has to return its count, and Run sums the counts and averages them over the steps. A useful check is that on_ground agrees across the three engines in S3 and S4 and that below_ground stays at 0. Bullet's S1 sinking and sleep time should also move once its friction and restitution truly match the others.